A screen script saved by an editor that writes UTF-8 with a byte-order mark fails at once. The mark is glued to the first command, so "tap Refresh" is reported as an unknown command. Such scripts should run. Only a mark at the very start of the script should be ignored.

ScreenScript::run reads each line with getline into a fixed buffer. It drops the line end that gcount counts and passes the bytes to execute unchanged. A leading EF BB BF therefore becomes part of the first word, and execute rejects it with an "unknown command" error that quotes the word, mark included. I only want the mark stripped when it opens the first line the loop reads, because that is where editors put it. So I track whether the current line is the first and trim the prefix from a string_view before building the string for execute. I don't strip it from every line. A mark later in the file is not something an editor writes, and I'd rather it stay visible as an error than be hidden. The too-long-line path still counts as the first line, so a mark on a second line is never skipped.

The unit test runs two "tap Refresh" lines that both start with a mark. It should pin down that the first one taps Refresh and lands in the journal. The second should fail as unknown command with the mark inside the quoted word, and the script should stop there, so the journal holds only one "refresh". A runner-level test that passes a marked "wait 1" script and expects status 0 would cover reading from a file as well.